The fuzz harness's row sink never lends memory to the bitmap, so sanitizers never see rows written into sink-lent bands. They also never see the bitmap fall back to its own band when a sink stops lending. The fuzzer should cover both paths.

TouchingSink only sizes a row buffer in Start and copies each row it is given. It has no LendBand of its own, so it probably gets a default that returns nullptr. That leaves band_.lent null throughout fuzzing, and MoveBandTo always clears and passes on the bitmap's own pixels. The branches where lent memory is written, handed on, and then must be borrowed again are never reached. The same goes for the case where borrowing fails partway through and the bitmap has to clear its own band. That handover is now gathered into RenewBand, which checks pixels_ before clearing, and the handover is exactly where a stale pointer or a wrong-sized memset would hide.

I'll have the sink lend its first request and refuse every one after that, using a counter. This forces the lent-to-own switch in a single run, whereas lending every time or never would each cover only one side. The lent buffer lives in the sink, sized to the bytes asked for. I fill it with 0xEE rather than zero, so that any code assuming lent memory arrives cleared shows up as wrong data instead of passing quietly. The fuzz target should then go through both paths without sanitizer reports.